Fixed-width values are decoded in two places, and each has its own copy of the byte layouts. Row reading handles integers, currency, floats, dates, decimals and GUIDs in one place, and property reading repeats much of the same logic in another. The row reader also keeps private copies of the usage-map page type, the page-owner offset and the slot-flag masks, written as bare numbers. The two decoders can drift apart, and the slot flags have misleading names. I want one shared definition of each, with no change to the values or damage reports that users see.

RowCursor::DecodeField has a long switch that turns each fixed-width column type into a Value. Each case checks the field length and then reads a byte, a 16-, 32- or 64-bit integer, a float, a double, a 17-byte decimal or a 16-byte GUID. The property decoder has the same switch, apart from the date check, the decimal case and BigInt. The cursor file also defines kMapPageType, kDeletedMark and a local kSlotOffsetMask, and it tests slot entries with inline masks such as `& 0x1FFF` and `& kSlotOverflowFlag`. It reads the owner of a data page as U32(4) in two places. None of this is wrong today. But the format knowledge is spread around, and the name "deleted flag" for 0x8000 is misleading. That bit marks a row that has moved into this page. Only the two flags together mean a deleted row.

I'll move the plain byte layouts into a shared DecodeFixed, in the new fixed_values header, that both callers use. The page and slot vocabulary goes into jet_format: kUsageMapPageType, kPageOwnerPos, kSlotOffsetMask, kSlotDeletedMark, and the predicates SlotIsDeleted and SlotHoldsNoRow. The cursor then says what it means. Deleted-row recovery keeps only slots where SlotIsDeleted is true. The live scan skips slots where SlotHoldsNoRow is true, which still tests only the overflow bit, exactly as before. row.flags still keeps both flag bits.

The shared decoder can't know column metadata, and it can't report damage, so some work stays in DecodeField after a successful DecodeFixed. A decimal takes its precision and scale from the column. A date is checked with DateFromDays on value.real. If it falls outside the years 100 to 9999, the value is nulled and the same kValueOutsideRow message is reported. Before, the cursor just never set an out-of-range date. Now it is set and then cleared, so SetNull has to leave the value in the same null state the other outputs already count. Properties never had this range check, and they still won't.

Some types stay in the row switch. Complex stays because its four bytes are a key into a hidden table, not a number to show. Extended date/time stays because it is parsed text with its own damage message. Text, memo and the rest are unchanged. BigInt moves out of the switch, so DecodeFixed must cover it. The old per-type length guards (at least 1, 2, 4, 8, 16 or 17 bytes) must hold inside DecodeFixed too, so a short field still leaves the value null rather than reading past the end. In rows, Yes/No is probably resolved from the null mask before DecodeField runs. In properties it is a byte of its own, so the property caller passes kColumnByte for Boolean instead of teaching the shared decoder a second meaning.

Other changes go with this. The property file drops its copy of the switch and an unused name comparison. jet_format gains the page types and slot helpers. The test that forges a deleted slot should build it from kSlotDeletedMark and kSlotOffsetMask instead of 0xC000 and 0x1FFF. I should check for any other users of the old flag names. I also need to make sure nothing else still relies on the local constants I'm removing.

Tests should pin three things. First, output for every fixed type stays byte-for-byte the same, including an out-of-range date that is nulled and reported once. Second, deleted rows still come back only on request. Third, a row that moved out of its page is returned exactly once, from its new slot. Neither its old slot nor its new one should pass for a deleted row.